The real and the simulated printer libraries each carry their own copy of the three USB device-list calls: GetVidPid, DevInfo_UsbDevCount and DevInfo_UsbDevInfo_VidPid. The argument checks, the id formatting and the buffer copying are duplicated nearly word for word. The copies can drift apart, and a test against the simulator then says little about how the real library behaves. I want one definition of how these calls answer, shared by both libraries. Each library should supply only which USB devices it sees, with their descriptions and whether they are printers.

Right now SystemPrinterLibrary has a file-local listUsb helper. It walks the libusb device list through the factory's usb() context and produces a vid/pid/printer triple for each device. It returns an empty list when there is no context. GetVidPid, DevInfo_UsbDevCount and DevInfo_UsbDevInfo_VidPid each call that helper and then do their own checks and copying. The description ("USB printer" or "USB device") is chosen inside DevInfo_UsbDevInfo_VidPid. SimulatedPrinterLibrary has the same three methods over its state_->usb under the mutex, with a per-entry description. The null and size checks, the FormatUsbId call and the memcpy into identifier are the same in both.

The base class comment already says "subclasses add the USB device list", so the split is half there. TransportPrinterLibrary owns the handle table and the call rules. These three calls are call rules too. So I move them into TransportPrinterLibrary and add a protected pure virtual, usbDevices(). It returns a vector of entries carrying vid, pid, description and a printer flag, and the header documents it as listing devices in a stable order.

One alternative is a shared free helper that takes a list, with each subclass keeping thin overrides. That still leaves six overrides to keep in step. The virtual hook is the smaller surface. I put the description into the entry because the simulator has per-device descriptions and the system library derives its description from the printer flag. A bool alone cannot carry both.

In the system library, usbDevices() becomes the old listUsb body, now a member. It still returns early on a null context, skips devices whose descriptor read fails, and sets the description from findPrinterInterface's result. The UsbDeviceEntry struct and the anonymous namespace go away. Locking changes: the simulator takes its mutex only inside usbDevices() and builds a snapshot. The shared methods then work on that copy, so they no longer hold the lock while copying into the caller's buffer.

Edge cases the shared code must keep: GetVidPid rejects a null buffer or zero size, zero-fills the buffer, copies at most size-1 bytes of the first printer's id, and returns kNoDevice when no device is a printer. DevInfo_UsbDevInfo_VidPid zeroes *length first and rejects a null length. It also rejects a null identifier, but only when identifierSize is non-zero. An index that is negative or past the end gives kNoDevice. A null identifier with size zero is allowed, so I guard the memcpy with n > 0 rather than pass a null pointer, even for zero bytes.

Tests should pin these down against the simulator:
- Count includes non-printer devices added with addUsbDevice.
- The description passes through unchanged.
- GetVidPid skips non-printers and truncates into a small buffer.
- Identifier truncation reports the truncated length.
- Out-of-range indices give kNoDevice.
- A zero-size null identifier succeeds with length zero.